The sources and tests do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and namespace-closing comments vary the same way. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped although they would fit on one line. Short function bodies sit on the same line as their signature, and a test file ends with a stray blank line. I want the whole tree brought to one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the demo test and the other test and parser files mix several layout habits. Trailing comments such as the "from Builder" notes after `f.window.Execute()`, or the one after `m_soleItemTable`, are preceded by two spaces. Namespaces close with `}  // namespace`. `ServerReachable` and `PrintTo` are one-line functions. Several statements run past the width the rest of the code stays within: `QCOMPARE` on the invalid-token message, the `QTest::newRow` rows for the back-quote and other-schema probes, the `CREATE DATABASE` and `CREATE TABLE` calls, the `QVERIFY_THROWS_EXCEPTION` around `ShowConnectDialog`, and many `TokenCase` entries in the scanner suite. Meanwhile the `ReadTerm` declaration and the `QualifierOnlyInArguments` case are split over two lines although they fit on one.

The inconsistency has no single cause. Nothing holds the files to one convention. The fix I want is to choose one set of rules and apply it everywhere. That means a column limit that the wrapped lines show is about 100 characters, one space before trailing comments, function bodies on their own lines, and no trailing blank line at the end of a file. With those rules a formatter can reproduce the layout and a check can keep it that way. I could fix only the worst long lines by hand, but that leaves the two-space and one-space comment styles side by side, and the next edit would bring the drift back. A full mechanical pass across the sources is the only way the result stays stable.

The most important constraint is that nothing changes except whitespace and line breaks. I have to watch string literals in particular. The long SQL texts in the demo test, such as the `CREATE TABLE IF NOT EXISTS vantor_demo_test` statement with its doubled back quotes, must be wrapped at the call boundary or before the `QStringLiteral` argument, never inside the literal. The same applies to the expected SQL in the model-writer test. Splitting a literal or inserting characters into it would change what is sent to the server or what is compared. Back quotes, doubled quotes and escapes like `\r` in the scanner cases have to come through byte for byte.

The aligned trailing comments in the `TVnParseState` enum need care. With the single-space rule, `psStart`, `psError` and `psDone` still align as a group, so `psDone = 2,` gets one extra space to line up. `psTail` stands alone and takes a single space. That follows from how the formatter aligns consecutive trailing comments, and I should accept its output rather than adjust it by hand. Otherwise the next formatting run would undo my adjustment.

Other things to handle: the pass should cover every source and test file, not only those that happen to be open. The style settings themselves probably need to be committed alongside, so contributors and any automated check use the same rules. I still need to look at whether the build or CI already runs a format check that would need its configuration updated.

For verification, no new test is called for, since the change is meant to be invisible to behaviour. The existing suites have to build and pass exactly as before. That covers the Qt demo test with its `ServerReachable` guard, the gtest model-writer, scanner and round-trip suites, and the parser header compiling unchanged for every includer. A second formatter run over the result should produce no further edits, which confirms the layout is stable.